When our program is killed, or its thread ends abruptly, the external tools it launched and waits for keep running as orphans. A restore or backup tool can carry on against the database or files, and nothing is left to wait for it or clean up after it. Child tools started for waiting should die together with the program that started them. Detached starts should keep running on their own.

Today runAndWait and runKeepingEvents set the program and arguments on a QProcess and call start(). Nothing ties the child's life to ours, so a SIGKILL of our process reparents the tool and it runs on. On Linux the direct fix is PR_SET_PDEATHSIG set in the child between fork and exec. Qt's setChildProcessModifier runs exactly there. I'll wrap this in one shared start(QProcess&, program, arguments) so both helpers use it and other callers that set up their own QProcess can too. It needs a declaration in the header, with a forward-declared QProcess. The header comment should note that the signal follows the thread that started the child, not the whole process, because that is how prctl defines the parent. The startDetached comment should say that a detached program runs on after us.

There is a race: if we die after fork but before prctl takes effect, the signal is never delivered. So I capture getpid() in the parent before starting. In the child, after prctl, I compare getppid() with it and _exit(127) on mismatch. Only async-signal-safe calls belong in the modifier, and prctl, getppid and _exit are. A test should kill a parent mid-run and check that its waited-for tool is gone. It should also check that a detached start still survives.